Every curve sample on a sound track goes through the general curve path, even for the most common case: a float-keyed curve sampled at a time well inside its knot range. That path does end and loop handling that such samples never need, and it costs time on every evaluation. Sampling such curves should be faster. The results must stay exactly what the current path produces, and anything unusual should still be handled as it is today: other formats, identity curves, points near the ends or across a loop, and other dimensions.

Today `EvaluateCurve` first checks `CurveIsIdentity` and then hands the curve to the general sampling path. That path probably gathers a knot and control window around the clock, with clamping or wrap-around at the ends, before `SampleBSpline` dispatches through its evaluator tables. For a `CurveFormatDaK32fC32f` curve whose window at t lies fully inside the arrays, none of that preparation matters. The knots and controls are already contiguous floats, so I can point the evaluator straight at `Knots + i` and `Controls + Dimension * i`.

I'll add a helper that tries this direct path and returns false, writing nothing, whenever it does not apply. `EvaluateCurve` calls it first and falls through otherwise. I won't rework the general path. Instead I'll instantiate the same `Evaluate<D, Dim, N>` templates that `SampleBSpline` would pick, so the output matches exactly. A switch over degrees 0 to 3 and dimensions 3, 4 and 9 avoids the table lookup. Normalization only maps to an evaluator for dimension 4 with degree above zero, so normalized requests at other dimensions with nonzero degree decline. Degree 0 ignores `Normalize`.

The bounds need care. `FindKnot` gives i, and for nonzero degree I require i ≥ d and i + d ≤ K, or ≤ K − 1 when `OverflowLoop` is set, because the looped end knot must not be used directly. Degree 0 skips the window check. Curves with fewer than two knots or a degree above `MaxBSplineDegree` fall back. Because the helper now runs before the identity check, I still need to confirm that identity curves never carry this format. Tests should compare the fast and general paths at i == d, at i + d == K with and without looping, at degree 0, for dimension 4 normalized, and for an unsupported dimension. That last case should return false and leave `Result` untouched.